The output pane shows command output as bare text. Programs that colour their output leave escape sequences on screen as junk. A line that has no line break yet, such as a password prompt or a progress bar, stays invisible until its end arrives. Lines the job manager lets go before they reach the pane never show up in the "lines left" count. Output should show its terminal colours. An unfinished line should appear at the bottom and update in place. Every lost line should be counted. Save Output should still write the text exactly as it came, colour codes included.

Today AppendLines takes the last OutMaxLines entries of a batch and joins them with JoinedLast. It converts that text to a QString once and hands it to InsertText, which either replaces the whole document or appends after the last block. Then it trims and scrolls. Nothing reads escape sequences, so they land in the document as literal characters. TOutputLines only carries whole lines, so a trailing prompt has no way in. The batch now also carries a partial line and a dropped count, but the pane only checks Empty(), so a batch that holds nothing but a new partial line or dropped lines gets thrown away.

For colour I want two paths. Most output has no escapes, and the current plain path converts a large batch cheaply, so I keep it. I take a new styled path only when the batch contains an escape, or when the style left over from earlier output is not plain. That second condition matters because a colour switched on in one read block has to carry into the next. That is why the pane keeps a TSgrStyle across batches. AppendLine resets it, because the program's own messages should never inherit a command's colour. The styled path works on the UTF-8 std::string directly and inserts line by line with UIInsertAnsiLine. It still has to honour the OutMaxLines cut. So I make KeepLastLines a template over the text type and switch it from QString::remove to erase with iterators, which works for both string types. When the batch alone fills the pane, I clear the document and reset the block char format so no old colour leaks into the new text.

The partial line has to stay the last block. The simplest rule is to remove it before any lines go in and put it back afterwards. RemovePartial deletes the last block and, when there are lines before it, the break that leads to it. ShowPartial draws from a copy of FStyle, because the partial's colour codes should only take effect once its line is complete. A batch that has lines but no partial means the old partial line has ended, so I clear it. LineCount must leave the partial line out, or Trim and the dropped arithmetic would be off by one. A batch with only dropped lines still has to update the note. I only treat the note as already shown when NoteLines() is positive and some lines had been dropped before this batch.

Save Output needs the raw text, but the document only holds what is rendered. I keep a deque with one entry per kept line. An entry stays empty when the shown text is already the raw text, so plain output costs almost nothing. A line with escapes keeps its original string. The deque must move in step with the document. A full replacement clears it, InsertText adds one empty entry per line, and Trim erases from the front as many entries as blocks it removed, capped at the deque's size. RawText keeps the note block's text as it stands when lines have been dropped, takes each line from the deque or from the block text, and adds the partial line when it is shown. ClearLines has to reset the style, the deque and the partial state.

Some edge cases need care. '\r' is stripped before styled insertion, just as NormalizeBreaks handles breaks on the plain path. The first styled line goes into the block the cursor sits in, and each later line gets a fresh block with a default char format. When the pane is still empty, RemovePartial must not step back past position zero.

Tests should check these things. Colour set in one batch carries into the next. AppendLine resets the colour. A partial line shows and is replaced by a newer one. A partial line disappears once a batch brings lines without one. LineCount ignores the partial line. After trimming past OutMaxLines, RawText still lines up with the escapes of the kept lines. Dropped counts from upstream add to the note, whether or not the batch brings lines of its own.